Reports of a recording always come out with the same fixed content. Nothing lets a person choose which values the report shows, whether the report is made from the desktop window's report action, from the file-writing path, or from the command line with --report. Users want to choose the report's values before saving, with the choice remembered as a default set in the settings. When no values are named for --report, the same saved default should apply. That way a report carries what the reader actually needs, and a report made interactively matches one made by script.

Right now ask_and_write_report confirms the recording exists, opens a QFileDialog for the output path, and starts a ReportRun. ReportRun takes the parent, the recording, the path and a say callback. Its worker thread fills in a ReportOptions with only the version set, then calls make_report or its HTML counterpart. write_report_file builds its ReportOptions the same way. No step ever sets which values go into the report, so each report uses whatever the archive code does by default. ReportOptions apparently gains a values member as part of the same work, along with a saved_report_values reader and a choose_report_values dialog in report_values_dialog.h. I still need to check their exact signatures.

In the interactive path, I load the saved set, let choose_report_values change it, and return without writing anything if the user cancels. I put that ahead of the file dialog so the user picks content before choosing a destination. The chosen vector then goes to ReportRun, which stores it as values_ and copies it into options.values inside the thread. I copy it into the member and do not read settings from inside the thread, because the thread should not touch settings, and because this way the report uses the values the user just confirmed even if the saved set is still unchanged. write_report_file has no UI, so it reads saved_report_values() directly. For the command-line path, RunProgram passes opt.report_values into the runner. When --report is given with no values, it fills them from the saved set early on, so an unknown key in the settings gets logged near the start of the log rather than partway through.

On edge cases: an empty saved set probably means "the report's default content", and I need to confirm that make_report handles an empty values list that way. Cancelling the values dialog must not open the file dialog and must not report anything. Members are declared in the order parent_, recording_, path_, values_, say_, and the initialiser list follows that order, so there is no reorder warning.

Tests should check three things. ReportRun and write_report_file pass the given values through to ReportOptions. Cancelling choose_report_values leaves no file behind. --report with no values named uses the saved set, while --report with named values ignores it.